When the saved user settings contain a bad value, the problem is reported twice at startup, because the settings are read once for the interface language and again for the postcard settings. It should be reported only once, and both uses should see the same settings.

In main, readUserSettings() is called first to pass the language to installTranslators. It is called a second time, after the single-instance check, to pass the result to applyPostcardSettings. The comment I'm adding says why that matters: reading the settings is what reports a bad value, so two reads give the user two reports. The reads can also disagree if the stored settings change in between. I'll read once into a const UserSettings before installTranslators and use that object in both places. The read stays ahead of the try block, as the language read already is, so any exception it throws is handled the same way as now.

The cost is small. When another instance is already running, main returns 0 early, and the settings object goes unused past the language. That path already read the settings once for the translators, so it does no more work than before. I can't tell from here whether readUserSettings reports problems through a dialog or a log, so that still needs a look. A test should start the program with a bad stored value and confirm the warning appears exactly once. It should also check that the language and the postcard settings both come from that single read.